A JPEG whose header looks acceptable, such as a huge progressive image, can still make libjpeg take far more memory than we allow once decoding starts. The TIFF page builder should refuse such a page from its header, before that memory is taken, and say why.

In `appent_jpeg_image`, after reading the header, the code already refuses pages whose pixel count is too large, with a "Page too large" message. If that check passes, it calls `jpeg_start_decompress`. A progressive JPEG can stay under the pixel limit and still need a whole-image coefficient buffer much bigger than we can afford, and libjpeg allocates that buffer inside the decompress call. So the check has to run before it, on the header that `info` already holds. I am putting the estimate in a shared header, `fitsJpegDecodeBudget` with `kJpegDecodeBudgetMiB`. The decode check and its failure text use the same test, so each road refuses the same files. Otherwise each caller would work out its own per-road sum.

The new refusal goes right after the pixel-limit check and cleans up the same way: it destroys the decompressor, writes a message into `message` naming the dimensions and the budget in MiB, and returns -1. The tests should build a header-only huge progressive file and run it in a child whose memory limit is only a little above its own resident size. The child must fail cleanly, leave no output file, and report a reason that contains the budget figure.